Every run writes the output list whole under a new name and renames it over the old one, even when the earlier run's list is short and could simply be continued. The list should be continued in that case, and the documented guarantees should still hold.

Today the header says the list is written whole under a new name and renamed over the old one, and `rewrite` promises the same: write the text into the folder, rename it over the list, or return false and leave the old list untouched. I want a short list that an earlier run left to carry on taking lines instead. That makes "renamed over" too narrow, so both comments should speak of the new file being put in the old one's place, or of the earlier short list going on. The rest of the promise has to stay true whichever path is taken. Lines go in one write each, a line that cannot be written whole is cut off again, and a kill leaves the old list or the new one, at worst missing its last unfinished line. When an old list is continued, a torn tail left by a killed run probably needs cutting before any new line goes on.

Nearby code changes with this. `forgetUnusedOutputFolder` goes away and `closeOutputRecord` takes over removing a folder the claim made that is still empty. `folderMade` leaves `TStaleOutputs`, and a `leftovers` flag records private-named files that killed runs left behind. Tests should check four things. A short earlier list is continued, not replaced. A long one is rewritten and put in place. A half-written last line is gone after a kill. An empty folder the claim made is removed at close.